When a test forks and the child exits through static destructors, the child also destroys the temp-directory helper it inherited. It deletes the parent's scratch folder while the parent test is still using it. Only the process that created the folder should remove it.

Right now TempDir makes a folder with mkdtemp under systemTempDir(). Its destructor calls removeTree whenever m_path is non-empty. A forked child gets a copy of every object, including any static or program-wide TempDir such as the scratch folder. If that child leaves through exit() instead of exec or _exit, static destructors run in the child. The child then wipes the directory the parent still depends on. Every test that forks and then exits normally can hit this.

The fix is to record getpid() in the constructor as m_owner and to remove the tree only when the current pid matches it. I prefer this over asking every forking test to use _exit: that relies on each caller remembering, and library code may exit on its own. The header needs the new member and a comment describing this behaviour. A test should fork, have the child exit normally, and then check that the folder still exists in the parent and is gone after the parent's TempDir is destroyed.